The quiz part of Window1 does nothing today. The New Time buttons (small and large), the Speak The Time buttons (small and large), and the "Tell The Time" bevel button are all drawn, but clicking them has no effect. The matching Time and Display menu items (New Time, Speak The Time, Tell The Time, Time of Day) also do nothing. Nothing responds when the question prompt movie or the spoken-time movie finishes, and the three-second timer never fires any behaviour. Users should be able to ask for a new time, hear it spoken with its prompt chain, and switch between quiz and time-of-day modes, from either the buttons or the menu.

Right now CreateControls0 builds the controls and leaves them inert. QuestionPlayer gets its movie and controller setting. Timer2 is set up with timer(*Timer2, 0, 3000). NewTimeButtonSmall, SpeakTheTimeButton, SpeakTheTimeButtonLarge, NewTimeButtonLarge and BevelButton1 get placed and labelled. MoviePlayer1 gets controller 2. None of these controls has a callback. The same function already wires QuitFadeTimer through OnAction, and AddMenuHandlers registers the view and clock-mode menu items with lambdas that return bool. So the missing quiz behaviour is a wiring gap. The framework is not lacking anything.

I am following the pattern already in use and not adding a new one. Each control gets a lambda that captures this and forwards to a named member, such as QuestionPlayer_Stop, MoviePlayer1_Stop, Timer2_Action, the button _Action methods and BevelButton1_Action. All of these go into the class declaration. Control handlers return void. Menu handlers return bool, like the existing View100pc_Action, so TimeNewTime_Action, TimeSpeakTheTime_Action, DisplayTellTheTime_Action and DisplayTimeofDayTOD_Action are bool. I am not putting the logic inside the lambdas. Named members keep CreateControls0 purely about layout. They also let the small and large buttons and the menu items share one implementation: for example, NewTimeButtonSmall_Action, NewTimeButtonLarge_Action and TimeNewTime_Action should all reach the same code path. I am leaving BevelButton2, PTNWBPlayer, MoviePlayer2 and Timer3 unwired. Whether they need handlers is a separate question to look at later.

The prompt chain is where the order of events matters. Speak The Time probably starts QuestionPlayer, whose movie is TellingTheTimeIsFun. When it stops, QuestionPlayer_Stop moves on to the next clip, and MoviePlayer1_Stop handles the end of the spoken time. Timer2 runs at 3000 ms and probably serves as the delay between steps or the moment to re-prompt. Its first argument is 0, and I still need to confirm what that mode value means for whether it repeats. There are edge cases to handle. A user may press Speak The Time again while a movie is still playing. New Time may be pressed in the middle of the chain, so any pending Timer2 action and the playing movies need resetting. A Stop event may fire during teardown, after the window has begun to close. QuitFadeTimer already exists, so the stop handlers should not restart playback during the quit fade.

Beyond this file, the header needs the twelve declarations, and AddMenuHandlers needs entries for DisplayTellTheTime, DisplayTimeofDayTOD, TimeNewTime and TimeSpeakTheTime. The menu item names must match the menu resource exactly, so that still needs checking. Event_EnableMenuItems probably also needs to enable these items so they are not greyed out.

A test should show that clicking each of the five buttons calls its handler. It should show that the small and large variants and the menu command produce the same result. It should show that the end of the QuestionPlayer movie moves the chain forward, that Timer2 firing runs its action, and that each menu handler returns true when it handles the command.